Behind a load balancer that speaks the PROXY protocol, every connection looks as if it comes from the proxy. The per-address caps and the join lockout all count against one address, and the log names the proxy rather than the player. We want connections from configured trusted proxies to count and log as the client the proxy names. The handshake time-out should still be measured from accept. Separately, session log lines should carry a level, so that limit drops and faults can be told apart from ordinary departures. A client that simply leaves should log as information.

Today the session works out its own address in the constructor. It calls `remote_endpoint` on the socket and falls back to "unknown" on error. It takes only the caps key from the caller. When `start` runs, it arms the handshake deadline with `expires_after(handshake_timeout)` and runs the TLS handshake on a clean stream. That breaks once a trusted proxy prefixes a PROXY header. The server has to read that header before TLS, so it knows the client address before the session exists. The read can also pull in bytes that belong to the ClientHello. And the time already spent waiting for the header should count against the same handshake budget.

So the constructor will take one value describing the arrival, with the log address, the key, the early bytes and an absolute deadline. It will stop asking the socket who the peer is. The server is the only place that knows whether a proxy vouched for the client. `start` will use `expires_at(handshake_deadline_)` instead of a fresh relative timer, so a slow header plus a slow handshake cannot get twice the allowance. For the early bytes I considered pushing them back into the socket's read path, but Asio's SSL stream already has a server `async_handshake` overload that takes a buffer of bytes read beforehand. That is the natural fit.

That overload has a wrinkle. Beast 1.81's wrapper declares the completion as taking only an error code, while Asio invokes it with the bytes consumed as well. A handler written as `(error_code ec, auto&&...)` compiles against either, and I'll leave a comment explaining why it has that shape. The buffer points into `early_`, a member, so it stays alive for the whole handshake because the lambda holds `shared_from_this`. When there is no proxy, `early_` is empty and the call behaves like the old one. The `no_delay` option is still set on the socket in the constructor.

The logging side follows `Hub::log`, which now takes a `LogLevel`. `fault` logs at error. `finish` gains a level that defaults to info. `close` records `close_level_`: info for our own normal or going-away closes, warning for anything else, such as limits or the internal-error close from a fault. `on_read` passes that level through when a close reason exists. A too-big message is a warning. For other read errors, I treat it as a drop when Beast has already chosen a close code (1007, 1002) or the error is a timeout. Those log as warnings, and a plain disconnect stays at info. I'll check that `close_code_` is still "none" on the plain-disconnect path, so that condition holds. The deferred `hub_.ended` posted from `close` also has to carry the level.

Elsewhere, the server must build the arrival: the key, the address shown in IPv4 form for mapped peers, the early bytes, and the deadline taken at accept. The header file changes to declare the arrival struct, the new members, and the `finish` default. Every other call site of the session constructor and of `hub_.log` needs a look.

Tests should pin down several things. A connection through a trusted proxy whose first TLS bytes arrived with the header still completes the handshake. Such a connection is logged and capped under the named client. A header that stalls near the time-out leaves less time for TLS instead of resetting it. On logging, an idle time-out or a bad frame logs a warning, a normal client close logs info, and a fault logs an error.